Casting shadow rays over a height field costs more time than it should. Each march step asks the step tables for their step size and redoes the same exponent arithmetic every time. Rays that cross a cell in only a few steps also pay to work out a skip-ahead stretch inside the finest level, even though that saves them almost no steps. Shadow computation should get faster without any change in which points come out lit or shadowed, and every step value should stay exactly the same as today.

Right now `StepTable::Step` takes the biased exponent from the float's bits on every call. It then builds the step as `copysign(ldexp(steps, biased - 127 - 23), increment)`. Everything in that expression depends only on the exponent and on the table's fixed increment, so the result is a per-entry constant computed over and over in the hot loop. The constructor already visits each entry to fill in `floorDelta`, `ceilDelta` and `stuckAtBottom`. I can compute the same double there and keep it as a `step` field in `Entry`, which turns `Step` into a single lookup. It has to be the exact same expression, `ldexp` of `steps` with the exponent offset and the increment's sign, so the values match bit for bit. The early return for a zero increment stays in place, so whatever that case leaves in the entries does not matter. I still need to check that the constructor fills every entry that `Step` can reach, or that the `0.0` default is right for the ones it skips.

The second cost sits in the skip-ahead path in `ShadowRays`. Once a hierarchy level is picked, it calls `RunLength` on all three axes to work out a stretch. At level 0 (a single cell) a ray that moves a quarter of a cell or more per step in x or z leaves the cell within a few steps. So the gain is tiny next to the work of computing the run. I will compute a flag once in the constructor, true when the larger of `|m_lt.x|` and `|m_lt.z|` is below 0.25, meaning at least four steps per cell. The skip is refused when `chosen == 0` and the flag is false. Coarser levels are still used as before. Measuring this per ray, or making the threshold a tuning knob, would add cost or complexity for no clear benefit. The test is on x and z, which I take to be the axes the cells are laid out on. That is probably right, given that the height test compares `p.y`.

Both changes should leave the output exactly the same, because declining a skip only falls back to plain marching. Tests should compare `Step` against the old formula for every exponent and for both signs of increment. They should also check that shadow masks are identical with skipping on and off, for directions just below, at and above the 0.25 threshold.